A residual add that follows a depthwise convolution still runs as its own node, with a separate pass over the whole output. The depthwise convolution should be able to take the residual and apply the add, and any activations after it, row by row as it writes its output. That removes the extra pass and matches what the packed convolution path is gaining.

Today `DepthwiseConvolution::run` takes only the input and output. `runRow` fills each output row with the bias, accumulates the taps and then applies each fused op as an activation over the row. A fused "add" has no operand to read, so the add cannot be fused here. I'll give `run` an optional `residual` pointer, shaped like the output and defaulting to null, so existing callers still compile. `run` offsets it by `row * s.outW` exactly as it offsets `out`, and passes null through when it is absent. `runRow` gets the matching parameter and hands it, with `fused_` and the row length, to a shared `applyFusedOps` instead of looping over activations itself. The ops then run in order, whether an add comes first or an activation comes before or after the add.

Callers that fuse an add must supply the residual. The fusion check, probably `PackedConvolution::canFuse` or its equivalent for depthwise layers, still needs a look so that an add is only accepted when the node can pass one in. Tests should compare against a plain loop that applies the add and then a relu or leaky relu. They should cover a negative leaky slope, where the order of the ops matters, and check that the residual offsets are right across both batch and channel.